The session-safety tests start a forked "second window" process through a local fork-and-pipe routine and have their own local kill helper. Other tests need the same kind of child, so the logic should be shared. It should also cope better: a failed pipe, or a child that never reports ready, should show up as a visible failure instead of a hang or a stray process.

Today `start_child` opens a pipe and forks. The child loads the app, runs `work`, writes one byte and then pauses forever. The parent reads that byte with an EXPECT and returns the pid. Nothing cleans up if the read fails. If `work` returned some other way, the child would fall out of the `if` and keep running the parent's test code. `kill_child` is a local SIGKILL followed by waitpid. The shared process helpers header already exists. I'm moving this pattern into it as `testing::start_waiting_child`, which hands `work` a `ready(ok)` callback. That callback writes the result and then pauses. If `work` returns without reporting, the child calls `_exit(1)`. In the parent, an unreported or failed child is killed and reaped, and the helper returns -1.

In this file, `start_child` shrinks to loading the app, running `work`, and calling `ready(true)`, then checking `EXPECT_GT(pid, 0)`. `kill_child` becomes a using-declaration. The shared version returns early for pid <= 0, so tests can still call it safely after a failed start. The header needs signal.h, sys/wait.h and unistd.h. A test should pin down that the child really holds its state until it is killed, and that a failed start yields -1 with no stray process left behind.